Each palette-file reader (the block-based one with colour blocks, the PNG-style chunk reader, the BMP-style reader) keeps its own private copy of the same rule. The rule decides whether a short or malformed read becomes ReadFailed, when a read error cut it short, or Unsupported otherwise. The copies could drift apart, and new readers would have to copy it again. The rule should live in one shared place so every reader reports it the same way.

Right now this file defines a free function, Refuse, that takes the ByteSource. It returns FileResult::ReadFailed when in.Failed() is true and FileResult::Unsupported otherwise. The file calls it wherever a header read, a block head read, a skip of group start/end blocks, or a body read comes up short. The other format readers define an identical Refuse and use it the same way. The rule depends only on the source's own failed_ state, so it belongs with ByteSource. I'll give ByteSource a const Refusal() member that returns the same result, and document it next to Failed(). A shared free helper in some common header would also work, but the member keeps the rule beside the state it reads and needs no extra include.

Then I drop each local Refuse and switch every call to in.Refusal(). The direct FileResult::Unsupported returns stay as they are: a wrong version, an oversized block, an unknown block type, or a bad colour body. In this reader the skipped-bytes limit check and a failed Skip share one call, so going over kMostSkipped still yields Unsupported unless a read error happened earlier. That behaviour is unchanged. I also noticed a comment on WalkRle8 that says "Refused". That isn't a FileResult value, so it should read Unsupported. Tests should check that a truncated file gives Unsupported and that a source failing mid-read gives ReadFailed, for each reader.